A player can't tell whether their packets to another seat's machine travel directly or go through the server's relay. Relayed links add latency, and that is worth surfacing, for example in a connection display. For each seat, the session should report the link as direct, relayed, or not linked at all.

Session already holds the Transport and knows which seats it talks to, through talksto, and which seat it is, through self_. It has no way to ask how a given link travels. The transport can say whether a link is relayed, but it numbers links its own way, which is probably not the seat number: a joiner reaches the host as link 0. So I add a pure virtual linkof(seat) that each Host/Joiner subclass implements to map a seat to the transport's number.

The query is path(seat). It returns an empty string in four cases: the seat is our own, the seat is out of range (negative or at least machines_), or talksto(seat) is false because the seat is reached only through the host. Otherwise it returns "relayed" or "direct". I check the guards first so linkof is never called for a seat without a link. Tests should cover each guard case and both answers from relayed().